When a voice's own sample cannot be read and I then pick another file from the sample list that is also refused (unreadable, or deleted since the list opened), the refusal message is right. But what the VOICE, RACK and MIX pages say about the voice's own sample should still describe that sample: unreadable, with its own reason. They must never switch to MISSING wording or pick up the refused file's reason. The refused choice should leave the voice and everything said about its sample exactly as before. Otherwise the screens mislead the user about which file is broken and why.

The sample picker refuses a chosen file with a one-line message, "CAN'T READ <name> (<reason>)", and leaves track_sample unchanged. The screens, though, do not draw from that message. They draw from whatever fault the app keeps for the voice, reached through VoiceSampleFault. My worry is that the refusal path probably records the attempted file's fault, or a "can't open" outcome, against the voice. After that the pages would describe a file the voice does not use. A "can't open" reason is also close enough to "missing" that the pages might call the voice's sample MISSING when it is present but unreadable.

The rule I want is that a voice's fault belongs to the file the voice names. A refused attempt produces only a message. It does not write to the voice's fault record, and it does not trigger a reload that re-derives the fault from the attempt. The other option is to re-probe the voice's own file after every refusal. That would give the right answer too, but it does I/O for no reason, and if the file changed in between it could flip state for reasons unrelated to the choice. Keeping the record untouched is simpler and makes the wording follow the file.

There are two edge cases, and I want both in one table-driven test. The first is a chosen file that exists but is not a WAV; its reason, "not a WAV file", matches the voice's own reason. That is exactly why this case is worth checking: a wrong implementation would look right on the reason text, so the test also checks the name, glass_bell.wav, stays the voice's. The second is a file deleted after the list opened; its reason is "can't open", and it is the case most likely to leak MISSING wording. Both cases rewrite glass_bell.wav and the chosen file, then reload voice samples, so each iteration starts from a known unreadable state. The test removes the chosen file afterwards.

The assertions should cover the state and every place the state is drawn. For state, the message must equal the refusal, track_sample[8] must still be glass_bell.wav, and VoiceSampleFault(8).kind must be FileFault::kUnreadable. For drawing, I render each page with a TextRecorder probe. On VOICE I expect "SAMPLE UNREADABLE", "glass_bell.wav  (UNREADABLE)" and the "CAN'T READ IT (not a WAV file): REPLACE IT, OR A ON THE NAME ABOVE" hint. On RACK I expect "SAMPLE UNREADABLE" and "(not a WAV file)". On MIX, where the tile is narrow, I expect just "UNREADABLE". On all three pages none of the MISSING phrasings may appear. Voice 9 is made the only sampler and custom_layout is cleared, so the MIX text is unambiguous and the default layout is drawn.

The same reasoning applies to the project picture on the IMAGE page. I want a matching test there: a refused picture choice keeps image_file, keeps ImageFault as unreadable, and keeps the page saying "CAN'T READ horizon.png (not a PNG or JPG)" rather than "NOT FOUND". The image list is opened through the image row control rather than directly.

Nearby work on load messages that count files not loaded touches the same fault records. After changing the refusal path I still need to check that loads and the start-up path set the records themselves, and do not depend on the picker having done it.